The ObjectKind enumerators are written in PascalCase (Base, Car, Booster, Powerup, Cursor, Projectile, SweptProjectile, Mine), which breaks the project's naming style for enum values. Worse, several of them match class names, so code reads ObjectKind::Car next to the Car class, and a grep for a class name also turns up every enumerator use. The enumerators should follow the lowerCamelCase convention (car, sweptProjectile, and so on) everywhere they are declared or used. The dispatch, collision and hit behaviour must stay exactly the same.

The kind dispatch in this file compares ObjectKind values. isA treats a kind as matching itself, and it also treats SweptProjectile as a kind of Projectile. checkCollision picks the swept-projectile-vs-car, mine-vs-car and car-vs-car answers when they are set and falls back to circleCollision when they are not. A car paired with any projectile is swapped around. hit does the same for projectile, booster, mine and car pairs. All of this refers to the enumerators by their PascalCase names. I want to rename them to lowerCamelCase, in line with the enum-value style used elsewhere, and so that ObjectKind::Car no longer looks like the Car type.

This is a plain rename. Every comparison, the argument order in each swap, and the fallback to circleCollision stay as they are. Only the spelling of the enumerator changes. I won't add a constexpr alias layer or keep the old names as deprecated duplicates. The enum is internal, so one clean cut is simpler than a transition period, and duplicate enumerators would only spread the confusion. With an enum class, any use I miss fails to compile instead of slipping through silently, and that makes the rename safe to do in one pass.

The enum declaration and every kind() override need updating: TrackObject's default, Booster, Powerup, Cursor, Projectile, SweptProjectile and Mine in the same header, and Car in its own header. Other users also need the new names: the racing-line generator that pins boosters, the plan drawing, the debug-key handler that cycles car teams, and the tests (the dispatch test's FakeCar, the map-update Probe, the placement and shipped-track tests). I'll also grep for any remaining ObjectKind:: uses in code I haven't touched, because anything left over breaks the build.

The existing tests already pin down the behaviour I care about. KindsAndDerivedKinds checks that sweptProjectile is a projectile, that projectile is not a sweptProjectile, that mine is not a projectile, and that booster matches itself. The hit-row tests cover the dispatch table, and the map-update tests cover the car-pair filtering. These tests only need the new names. No new tests are needed, because nothing observable changes. If they compile and pass unchanged apart from spelling, the rename is correct.